The preview window decodes a file without a byte-order mark as UTF-8 or else Windows-1252. Files in legacy encodings such as KOI8-R therefore show as garbage, and their hits go unmarked. The preview should decode a file the way a search reads it and honour the TextEncoding setting. It should also tell the user which encoding it used.

Today `ReadText` hands the bytes to `DecodeFileText`. That picks UTF-16 after a byte-order mark, UTF-8 when the bytes are valid, and Windows-1252 otherwise. A search can match a Cyrillic term in a KOI8-R file that the preview then shows wrongly, with zero marks. The fix is to let `DecodeFileText` take the `EncodingChoice` from the settings, detect a legacy encoding from a sample at the start, and report the name of the encoding it used. Passing the choice down keeps the preview and the search decoding alike, so the marks agree with the hits.

In this header, `Finish` gains an encoding parameter and the class gets `encoding_label_`, a permanent status-bar label with a tooltip. I read the settings on the GUI thread in `Start` and capture the encoding string into the queued call to `Finish`. A test should check three things. KOI8-R text decodes and gets its 40 hits marked. The label reads "KOI8-R". Forcing ISO-8859-1 through TextEncoding shows that name, and the Cyrillic term then finds nothing.